The learning record keeps every word, game and review, but the game gives the player no way to look back over it. There should be a statistics window, opened from the settings menu while recording. It should open beside the game without pausing play. It should show how many words are mastered, the current practice streak and today's review count, and it should let the player load the hardest words as a practice list. The figures must include the word typed a moment ago, even though another thread writes the record.

The progress store can now answer narrow questions: the cached state of each word through Words, and a count through ReviewCount. The statistics need the raw history instead. That means every word with its English and Chinese, every game with its start and its possibly missing end, and every review in the order it was written, with its time, day, word, optional game, outcome and grade. Reading these with three separate statements is not enough. The game's own thread, or another window, may write to the file between them, leaving a review that points at a word the first query never returned. So I wrap all three reads in a single BEGIN…COMMIT and return one stats::ReviewLog.

Each query is forward-only and finished before the next one starts, and the reviews are ordered by id so the write order is kept. Nullable columns, the game's end and the review's game, become std::optional instead of silently reading as zero. If any query fails I keep its error in last_error_, still send COMMIT so the read transaction is not left open, and return nullopt. If BEGIN itself fails I do not COMMIT, because there is nothing to close. The store computes nothing itself; stats::ComputeFigures does the figures.

Elsewhere, RecordWriter needs an Ask that returns a future, with Call rebuilt on top of it. RecordingLog then posts the read behind any pending writes and computes the figures on the record's thread, so the window can be built meanwhile. A test should seed misses from yesterday, type a word, open the window, and check the summary text. It should also check that the hardest-words list comes out in the right order, and that stopping the record closes the window.